Removing a band in the page designer leaves other bands still naming it as their child, header, footer or master, so the report refers to a band that no longer exists. Removing a band should clear those references too and stay a single undo step.

Today the "Remove Band" action calls document_.RemoveNodes({band}, ...) directly. That drops the band and its controls and nothing else. If another band names it through its child, header, footer or master attribute, that name is left dangling. I'll put the fix in the page-editing helpers next to AddBand and MoveBand, so the view only calls it. Doing the clean-up inside the view's lambda would hide it from other callers and from tests. The helper reads the band's name. If the name is missing or empty, nothing can refer to it and only the band is removed. Otherwise I walk every band in the report except the removed one, check those four attributes, and clear each match by giving a TAttributeChange a std::nullopt value. Both the clearing and the removal sit inside BeginMacro/EndMacro under one label, so a single undo brings everything back.

A test should remove a band that another band names, say as its child. It should check that the attribute is gone, that the undo stack grew by one step, and that undoing restores the exact original text. The header declaration gets a short comment. Separately, the view needs to end a drag when the document changes under it, for example an undo by key while the mouse is held. So the Escape-key reset moves into a CancelDrag that also clears press_, and the Changed handler calls it.